The export-all dialog, the save-search dialog and the generic dialog each repeat the same setup for their joined OK/Cancel button pair: the shared dialog styling, a size in twips, and the right-end and left-end shapes. The pair should be set up in one shared place, so the dialogs cannot drift apart in how their buttons look and join.

In frmExportAll, the export and cancel buttons are styled in a loop that calls StyleDialogButton and resizes each one to toPixels(1335, 495). After the loop, m_cmdExport gets bsRIGHTEND and m_cmdCancel gets bsLEFTEND. frmSaveSearch and frmDialog do the same thing at 1335×450. I'm adding a StyleDialogButtonPair helper next to StyleDialogButton. It takes the OK button, the Cancel button and a QSize in twips, and it does the styling, resizing and shaping. A general loop helper would not fit, because the shape depends on which button is which. Taking the two buttons by role makes the caller say which one is OK, and the helper then gives the ends correctly.

In frmExportAll the loop stays, but only for the red hover foreground and grey hover background. Those must still be applied after the shared styling. That matters if StyleDialogButton sets hover colours itself: its comment mentions dark blue text under the mouse, so the red override has to come later to win. Object names, connections and placement stay the same. A test should check that each dialog's buttons keep their sizes: 1335×495 twips here and 1335×450 in the other two. It should also check that they keep their end shapes and that the export dialog's hover colours still take effect.